Every grid cell carries a full std::string for its hint, even though few cells ever get one. A grid can hold around a million cells, so this is a lot of memory spent on empty strings. Cells with no hint should cost next to nothing, and Hint and SetHint should behave as they do now for callers.

Today TCell stores FHint as a plain std::string member, and both Hint() and SetHint() are inline. A string object is several pointers wide even when empty, and it is paid in every cell, while only a handful of cells have a hint. I want to hold the hint behind a std::unique_ptr<std::string>, so an empty hint costs one pointer. I also move the member up next to FOwner, probably so it packs better alongside the small fields. The accessors move out of line. Hint() still returns a const reference, so when there is no hint it has to hand back a function-local static empty string, never a temporary. SetHint with an empty value resets the pointer. A non-empty value reuses the existing string if there is one and allocates one otherwise.

Copying is the thing to check. A unique_ptr member makes TCell move-only, so I need to look at whether anything copies cells, for example during row storage or when rows are deleted and added again. A test should pin down the case where rows are deleted, either together by flags or one at a time, and then rows are added. The kept rows must keep their values and hints. The new rows must come back with an empty hint, the column's colour and font style, no selection and RowTag -1.